The train layer decides quarter-hour boundaries with its own hard-coded minute lists: one for the first minute of a quarter and one for the last. That duplicates knowledge the position-slot timing already defines elsewhere. Make the layer use the shared definition of where a slot starts and ends, so the rules cannot drift apart.

Today drawTrainLayer reads the minute from the last two characters of the clock text. When stepping back, it returns without drawing if a file-local helper, isLastMinuteOfQuarter, matches 59, 14, 29 or 44. Separately, when the minute is 0, 15, 30 or 45, it sets the row to 0 and loads a position slot. Both rules assume a 15-minute slot, but nothing ties them to the slot length. The clock text code is moving into formats, and a slot length constant kSlotMinutes is available there. So I am adding startsQuarterHour and endsQuarterHour next to the clock text helpers and calling those here instead of keeping the local lists.

The new checks also reject anything outside 0..59. A value like 75 does not count as a boundary, and the old helper would not have matched it either. I should look at any other callers of the old mapdata timetext header and update them to the new formats one. A test should cover minutes 0, 14, 15, 44, 45 and 59, plus a negative value and 60, against both predicates.